When checking whether a card file already has a good copy, the code loads every ledger entry of that size and filters them by hash in memory. Cards full of equal-sized files make this wasteful. The ledger should answer "which entries hold this exact content" directly, with the copies oldest first.

Today checkFile calls ledger.findBySize(size), returns Missing if the result is empty, hashes the card file, then loops over every entry and skips any whose size or hash differs from the card's. The header comment on knowsSize already warns that reading every entry per file is costly on a card of equal-sized files. So I want a ledger query that matches both size and hash in SQL. It uses the same selectColumns and entryOf as findBySize, orders by id so the oldest copy comes first, and binds the hash bytes as a blob. checkFile can then gate on knowsSize, which reads no entry, and only after hashing iterate the exact matches. The loop body that verifies each copy on disk stays as it is.

The ledger test needs to cover the new query. Size 1000 with hash "b" should return exactly one entry. Hash "a" with the wrong size 999 should return nothing, so the query cannot match on hash alone.